Two tests in the data-transfer engine suite cover a late acknowledgement of a resent command not completing the next command with the same code. One covers the plain case and one covers the case where the device repeats the answer to the resend. They are near copies of each other: the same peer script, the same two payloads, and the same assertions on what the amplifier applied, the ambiguous-acknowledgement signal and the pending count. When one gets adjusted, the other can silently drift. I want a single scenario that runs in both variants, with both tests kept and still checking the same behaviour.

Right now both tests build their own peer script inside the Engine fixture. The first send of command A records A's payload and schedules its acknowledgement with later(), at one and a half times Timing::answerMs(1000), so it arrives after A has been resent. The resend, n == 1, is answered at once and completes A. B's first send, n == 2, is dropped. Every later send is recorded and acknowledged. Both tests then write A, check that sends equals 2, write B, and expect the last applied payload's word 1 to be 7. They also expect exactly one ambiguousAck emission and no pending entries. The only real difference is that the second test keeps the resend's acknowledgement and feeds it into doDataRecieved once more, with 0x0103, before B goes out.

The two bodies differ by only a few lines, so I'll factor the scenario into a protected member of the fixture that takes a bool, lateAnswerOfAResentCommand(bool repeatedAnswer). Each TEST_F then becomes a one-line call. I considered a value-parameterised test with TEST_P. That would rename both tests and mean reworking the fixture. Keeping the two TEST_F names preserves the test IDs anyone already runs or filters by, and a member function on the fixture still has access to engine and peer. TEST_F bodies are members of a class derived from the fixture, so a protected method is reachable.

In the shared script, n == 1 falls through to the common path. It records the payload and returns the ack, same as before, and also stores the ack into a captured resendAnswer. The explicit n == 1 branch of the old repeated test goes away, and nothing about which sends get recorded changes. After writeCmd for A returns, the resend's ack has already been stored, because the peer answers synchronously during the resend. If repeatedAnswer is set, I feed resendAnswer to doDataRecieved again. Otherwise nothing extra is delivered.

One ordering detail needs care. The repeated delivery has to happen after writeCmd(A) returns and before the sends == 2 assertion and B's write. That matches the old test, which did it right after A. The assertions stay exactly as they were: the plain test has the ASSERT_FALSE(applied.isEmpty()) guard and the word-1 check, the ambiguous count of 1, and the pending count of 0. The merged body keeps all of them, so the plain case is checked at least as tightly as before.

The comment block above the helper should describe both variants. The plain sequence stays as it is. With repeatedAnswer, the resend's answer comes a second time, the device repeating the report, and it is handled before B goes out. The second test keeps a short note that a repeated report is not the late answer to A's first send, which is still to come. Nothing outside this test file should need to change. The fixture just gets the declaration next to its existing protected members.

What the tests need to keep showing is this. In both variants B actually reaches the amplifier with word 1 equal to 7, because it was resent rather than completed by A's late answer. Exactly one ambiguous acknowledgement is reported, and nothing is left pending. With the repeated report, that extra answer must not be mistaken for the late answer to A's first send, so the expected outcome stays identical to the plain case.